Writing a PDF while the report's pages are still being generated runs through a second, threaded path: a worker thread, a page queue and a hook in the progress bar. I want the run's PDF written the one way a report file's PDF is, so the two come out alike and only one writer has to be kept right.

Today, when pages are generated and `--pdf` is given, the run builds a `PdfPipeline`. The progress bar's pages listener fetches each finished page with `fetchPage` during the generation's event dispatching and queues it for a worker thread. Errors have to be caught there, kept in an `exception_ptr` and rethrown after `Generate` returns. When pages come from a .qrp, `writePdfFile` calls `writePdf` instead. I will remove the pipeline, the listener hook and the `PdfDocument` helper. The run will call `writePdfFile` after generation or loading, and after the .qrp is written. `writePdf` will play the pages through one `QPdfWriter`, in a small loop that ends as done, cancelled or failed.

Cancellation is checked only between pages. A cancelled run must end the painter and call `cancelWriting`, so no file is left behind. The headers lose their thread, memory and functional includes. The existing test becomes a check that a 65-page run given `--qrp` and `--pdf` produces a PDF whose pdftotext text probably matches the PDF made later from that .qrp.